The timer screen can set an interval plan's delay, bulb, interval, shot count, ramp and bracket. It has no way to set the night-time parts of a plan: when the plan ends, how many nights it runs, keyframes that set the bulb at given times of day, and dark frames. Users who shoot long night time-lapses need to set these on the device. They should also see on the timer screen the plan those settings make. The timer screen should offer a way into a screen for these values, next to Presets. Changes made there should show up on the timer screen, and the plan it starts should include them.

The controller takes three callbacks today: start_, back_ and presets_. Presets is opened by handing the controller itself to presets_. Held less/more buttons are driven by hand here. A repeat_ timer and a repeats_ count are advanced through repeatAfter and letGo, and the implementation file keeps its own first-repeat, repeat and hurry constants. The plan line's text also comes from a local planSummary helper, built on the schedule, platform and wall-clock headers.

A night screen will need the same held-button stepping and the same plan summary. So I am moving both out of this controller. The repeat machinery becomes a HeldStepper member, held_, which replaces repeat_ and repeats_. The summary goes into its own plan_summary header. Copying them into the new screen would split the repeat timing and the summary wording between two screens. The stride function, which makes shot counts jump by 10 or 100 as a hold goes on, stays here because it is specific to this screen's values. hold(which, sign) keeps its signature.

The night screen should open the way presets does. So I add a fourth constructor callback, night, of the same shape as presets and stored in night_. I also add a nightButton_ that sits beside Presets, with the two splitting the row in half. The night screen changes values through changeNight, which takes a function that edits NightValues. NightValues lives on TimerValues, so the timer screen and the plan it builds stay the single source of truth, and the timer's own rows refresh to match. The timer values also decide which rows apply. With keyframes, the interval bulb and ramp no longer apply. With an end set, the shot count no longer applies. show() therefore has to be called after each night change. Every place that constructs this controller has to pass the new callback, and it probably needs a look across the shell.

A test should open the timer, tap Night, and find the night controller on top. The mode should be interval. Every button on the night screen should have an accessibility label. Entering keyframe values should change the night screen's chart and plan line. After going back, planWords of the timer's plan should include the --key entries.